Three admin setup endpoints still have no real page behind them: /ajaxfun.html, /gjgn.html and /getgnstr.html. Today they are only placeholders in the planned routes, so any request to them gets the session-expired page and not a real response. The admin pages that call these AJAX and advanced-function endpoints therefore break. They should be served by real handlers and keep the roles, write access and empty-reply behaviour they were planned with. That lets admins use the ajax helpers and the advanced operations in the setup area.

The setup router builds its list from SetupRouteTables(). That list joins the route tables each page exports (CreateMeetRoutes, AdminHomeRoutes, GroupEventsRoutes and so on) and ends with kPlannedRows. The comment above kPlannedRows says a planned row moves into its page's file, with its handler, once the page is built, and until then the request gets the session-expired page. Right now /ajaxfun.html (code 5, write, empty body), /gjgn.html (code 84, write, empty body) and /getgnstr.html (code 88, empty body) are still planned rows, all admin-only. That is why they fail.

I will follow the pattern the file already uses and not add special cases here. The ajax endpoint moves into a page unit that exports AjaxFunctionRoutes(). The two advanced-function endpoints move into one that exports AdvancedOperationRoutes(). I include their headers and add both tables to the vector before kPlannedRows. The three rows come out of kPlannedRows, so no path is registered twice. If a path stayed in both places, which entry wins would depend on lookup order, and it would be easy to keep the stub by mistake. The meet router is getting a similar advanced page table alongside this, so the naming is worth keeping clear between the two.

The new tables have to carry over the metadata exactly as planned: kAdmin roles, codes 5, 84 and 88, kWrite access on ajaxfun and gjgn but not getgnstr, and EmptyReply::kEmptyBody for all three. Without that, the access checks and the empty-response behaviour would quietly change. The other planned rows, such as /SetupYard.html and /MoveBiSai.html, stay stubs.

Tests should check that each of the three paths resolves to a real handler, not the session-expired fallback. They should check that non-admins are still rejected and that getgnstr is not marked as write access. They should also check that no path appears in more than one table returned by SetupRouteTables(). A duplicate-path check across all tables would guard later moves from planned rows too.